In the toolbar, typing a font size into the editable size box and pressing Return should not restyle the text. Only a size picked from the box's list should change the default text font size. Arbitrary typed values must not reach the map's text settings unchecked.

The font size combo cmb_FontSize is editable and filled with a fixed list of sizes ("20" through "72" among them). A choice from the list goes through activated() and sets Map().DefaultTextShow.Font.Size. Pressing Return in the line edit probably makes the combo treat the typed text as activated too, so any typed number changes the font size. I want typed text to stay inert. I could make the combo non-editable, but the edit box may still be wanted for display. Instead I install the form as an event filter on cmb_FontSize->lineEdit(). In TForm1::eventFilter I swallow KeyPress events for Qt::Key_Return and Qt::Key_Enter on that edit. Other keys and the existing viewport-resize handling still pass through to QMainWindow::eventFilter. The file with eventFilter also needs the QKeyEvent and QLineEdit includes.

A test should set the edit's text to "14", which is probably a list entry, and then to "13", which is probably not. It should send Return each time and check that the font size is unchanged. It should then call activated(5) and check that the size becomes 14, which shows that list choices still work.